The panel mask types and sizes (bytes read from a mask file, row entries, the left/right bound pair and the loaded mask) are defined in the skin header, yet the panel is what uses a mask. The panel side should own these definitions, and skin loading should use them from there. That gives one definition of the mask format and keeps the panel from depending on skin parsing just to get a plain data type. Existing callers should keep working unchanged.

Today the skin header defines `PanelMaskBytes` (1200), `PanelMaskEntries` (a quarter of that, one left and one right 16-bit bound per row), `TPanelMaskEntry` with `Left`/`Right` and a defaulted `operator==`, and `TPanelMaskData` with `Loaded` and a fixed array of entries where rows the file did not reach stay zero. Only the function that builds a mask from a file's bytes belongs to skin reading. The data shape itself is the panel's concept. Leaving it here means anything on the panel side that wants a mask type has to pull in the skin header. I could keep the types here and have the panel include this header, but that points the dependency the wrong way. This is the same kind of cleanup as letting the text display use the shared `VK_*` and `ss*` codes instead of its own copies. So I am moving the definitions to a panel header and including that here, which keeps every name the same and the same namespace, and no caller has to be touched.

The byte-reading function and its documented rule stay here: it reads the first min(size, 1200) bytes as little-endian pairs, completes a short last pair with zero bytes, and sets `Loaded`. I still need to check whether this header keeps using `<array>` and `<cstdint>` for other things, or whether those includes are now only needed by the new panel header. Existing mask tests should still pass as they are. They should pin the entry count, the zero fill past the file's end, the half-pair completion, and the handling of a file longer than 1200 bytes.